The shop screen's shipping-mode tabs carry their own stylesheet: white background, grey titles, and a theme-coloured underline under the chosen tab. This duplicates the look the phone style should give every flat tab bar. Remove that local styling so the tabs follow the shared phone look, keep the shop's title font, and keep the tabs flat.

Right now `styleTabs` makes the bar expanding, turns off its base, sets document mode, and then applies a stylesheet. That stylesheet paints each tab white with a light grey bottom border, and paints the selected tab in `UIKitSupport::mainColor()` with a 2px underline. I want the phone style to own that drawing. So I drop the stylesheet and keep only the shop-specific part: the font. I set a `QFont` for HelveticaNeue at 14 pixels on the bar, which needs the `QFont` include. I keep the expanding, drawBase and documentMode settings as they are.

The test in `ShippingModesAreFlatTabs` currently checks for pure white at certain points. That ties it to the old stylesheet. Instead it should check flatness: the other tab's fill matches the chosen tab's fill near the top, and a point just inside the chosen tab's left edge matches its own top fill, so no desktop frame is drawn. The existing checks still pin the theme underline on the chosen tab, and a separator line on the other tab that is neither theme-coloured nor white.